The plugin window shows only the product name and the processor's status line. Users cannot see which version they run, and they have no way to learn that a newer release exists or to get it. The window should show the installed version and a notice when an update is available. It should have a button to check now, and a button that opens the download for the latest version. The check should normally be throttled so it does not reach out every time the window opens. Tests must never hit the network.

Today the editor is a small AudioProcessorEditor holding a title label and a status label. It listens to the processor as a ChangeListener and refreshes the status text on each change message. It knows nothing about versions. The update logic itself probably lives in a separate UpdateCheck module with a Checker and a Cache. So the editor's job is to own a Checker, ask it for a check, and reflect a Cache in the UI: a version label, an update notice label, a Check button and a latest-version download button.

I'm exposing one entry point, requestUpdateCheck(bool force). A throttled request fits the Settings view opening, and a forced one fits the Check button, so both paths go through the same Checker. I'm also exposing applyUpdateCache as public, so tests can push a cache straight into the editor without running a check. I'm keeping the row's setup, layout, visibility and notice painting as private helpers, with the layout one taking a top offset, because the full layout will later put this row inside a Settings card and should move it as one block. A TooltipWindow owned by the editor lets the buttons carry tooltips. When a check fails or no newer version exists, updateAvailable has to stay false, and getDownloadAddress should still return something sensible, which still needs a look in the implementation.

Tests must not reach the network. The test main should point TALLOWMERE_VERSION_URL at a local file that does not exist, and it should clear any interval override. Tests should pin down that an applied cache with a newer version sets isUpdateAvailable and the notice text, and that a same-or-older version does not. They should also check that the download address follows the cache, and that a check against the missing endpoint finishes without claiming an update.